When a download is redirected, the check that stops a server on the internet from sending it into the user's own networks only knows "public" or "not public". A name that cannot be looked up in time counts as "not public". So a server whose own name does not resolve is treated like a local test server and may redirect anywhere, including into the local network. A redirect to a name that does not resolve is also reported as going "into a local network", which is misleading. A source that cannot be placed should count as being on the internet, and the two kinds of refusal should be told apart.

Today the downloader takes a test that answers one yes/no question about a web address. By default that test is PublicAddress::isPublicWebAddress. The redirect loop asks leadsIntoPrivateNetwork, which is isPublic(from) && !isPublic(to). Underneath, isPublicHost returns false for "localhost", for an empty host, for a name that does not resolve within resolveTimeLimitMs, and for a lookup that shouldStop ends. "Not public" therefore mixes two things: "known to be in the user's network" and "could not be found out".

That mix is the cause. When the server we are leaving has a name that fails to resolve, isPublic(from) is false. The redirect is then waved through as if a local mirror had sent it, even when the target is plainly local. On the other side, a target whose lookup times out is refused with the "into a local network" text, which is not what happened. Only the caller knows which way "unknown" should lean, so the classification has to keep it as a third answer. I am making the test return PublicAddress's three-way reach (internet, user's network, unknown) rather than adding a second boolean probe. A second probe would mean resolving every name twice and racing two lookups against the same deadline.

The new rule reads naturally. If the origin is in the user's network, allow anything. Otherwise treat the origin as on the internet, whether it is internet or unknown. Then allow the target only if it is known to be internet. A target in the user's network gets the existing local-network message. An unknown target gets a message saying the host could not be looked up. Throwing from inside the helper is cleaner than returning a flag, because the helper is the one that knows which message applies. So it becomes refuseIfLeavingTheInternet, and it takes the raw redirect location so it can quote it.

Aborting is the edge case to watch. A shouldStop that fires mid-lookup yields unknown. If I treated that like a real unknown, a user's cancel would surface as a refusal. So after each lookup the helper checks stops.aborted() and returns quietly, and the caller's existing aborted check then reports the abort. An empty host now comes back as unknown rather than private, so it leans the same way. Elsewhere, the default argument now names PublicAddress::reachOf directly. The include therefore moves into the header, and defaultPublicAddressTest goes away. The doc comments on the test type, the constructor and download() need rewording to match the new rule. Any tests or callers that pass their own boolean test will probably need updating.

Tests with an injected reach function should pin down several cases. An origin of unknown redirecting to the user's network is refused with the local-network message. An origin in the user's network may redirect to anything, including unknown. An internet origin redirecting to an unknown target is refused with the "could not be looked up" message. Internet to internet passes. A stop raised during either lookup ends as an aborted download, not a refusal.